When a regular beam's span use load lifts a cantilever tip, the rise check counts a downward tip load as always there. That load's nature is never asked, so it may be absent. Present, it holds the tip down and shrinks the rise. The rise should be read with the downward tip loads off. Otherwise the reported upward deflections come out smaller than they can really be.

Today, when `er.GiroFlechaUso` is set, `Calc_viga_reg` passes the frame's use turns and EI. For the whole-load root turns it passes the frame's `GiroIzq`/`GiroDer`, with the right-hand one sign-flipped. Those turns come from a frame solved with the downward tip loads on, so the rise's permanent share is held down. The cantilever's own drop has the same flaw, and it is being handled separately in the flecha step. What is missing here is a whole-load turn with the tips off. The window already re-solves the frame when a tip load is present and fills `total_sin_puntas`. So I take it when set and fall back to `GiroIzq`/`GiroDer` when unset, keeping the same sign convention, so behaviour without tip loads is unchanged.

I won't re-derive the tipless turn inside this routine from the loaded one. The frame's redistribution and cracking make that unreliable, and the frame owns those turns. Validation must cover the new pair too: it has to be finite and within `kVigaRegMaximo` or the routine refuses with 1697. When the pair is unset I check zeros in its place, which always pass. Existing tests need the extra aggregate field. A test with P = 0.5 and 2 t should pin down two things. The rise must use the tipless turn, not one 2e-3 rad towards dropping the tip. The cantilever's own deflection must take P at 0.